Registering a bowling sheet into the results file happens without any warning in two cases. The first is when some of the sheet's games have balls entered but no complete tenth frame. The second is when the file already holds an entry for the sheet's date with the same scores in the same order. Both lead to half-entered or duplicate entries. The user should be asked before either case goes ahead.

When both unsaved grid edits and an unregistered sheet are pending, the generic register command should handle the grid edits first. Otherwise reading the file for the sheet discards the user's grid edits. The sheet's pending state must survive that write-back.

Right now RoleFor checks the pending changes for SheetNotRegistered before GridEditsNotWritten, one value or the other. Registering the sheet reads the results file again, so any grid edits that were not written are lost. I'm changing RoleFor to test hasGridEdits first and then hasSheetEntries. That means pending changes can now hold both at once, so the enum probably needs bit-style helpers such as withSheetEntries; I still have to look at that. writeBack must remember whether sheet entries were pending before it calls WriteResultsFile, because that write probably clears the pending state. After a successful write it puts the sheet flag back, so the next register call still registers the sheet.

registerSheet gets two confirmations, and each one returns Cancelled when the user declines. The first is asked before the file is read. It names the unfinished games by number and uses OkCancel under the existing append title. The second is asked only when the file loaded, since a new file can't hold a duplicate. It uses YesNo with a warning icon and defaults to No. A match needs the same date and the same scores in the same order, so a different order or fewer games doesn't trigger it. Tests should cover No, Yes, a reordered entry and a shorter entry: check the question text, title, buttons, icon and default, then count the entries afterwards. They should also name the unfinished games.